Reading a file descriptor to its end is hand-written in several places, and the copies disagree: some retry interrupted reads and some do not. The locked-file reader should share one routine with the others, so every caller gets the same complete-read and error behaviour.

Today `LockedFile::read_to_end` has its own loop. It reads into a 16384-byte stack buffer, retries on `EINTR`, returns `last_error()` on any other failure, and stops at a zero-length read. The general file reader has a near copy with a 64 KiB buffer. The `/proc/self/cmdline` reader loops only while reads return more than zero, so it neither retries `EINTR` nor tells a failure apart from end of file. I am moving that logic into a platform-level helper. It appends to a caller's string and returns 0 or an errno. Returning a plain errno keeps it free of `std::error_code` and of the utilities' `IoError`, so each caller wraps the value in its own error type.

Here I build the code with `std::generic_category()`. I still need to check whether `last_error()` used a different category, because anything comparing these codes may depend on it. On failure the partial text is dropped here; the cmdline reader deliberately keeps it. Tests should read a file larger than any internal buffer and an empty file. They should also check that a read error on the descriptor comes back as an error, not as truncated text.